The compression benchmark that compares our deflate against the system zlib gives ratios that are not reliable on a shared machine. It times our side first and then zlib's, each as its own best-of-five. A burst of outside load can therefore land on one side only and skew the comparison. The comparison needs to be fair even under that noise. A related gap is that the benchmark can already be limited to one data set, but it cannot be limited further to a single compression level. That makes profiling one case slow. A second command-line argument naming the level should fix that.

Today Run compresses once with each implementation to check the output, then calls Best separately for ours and for zlib, with repeats set to 5. Each side's best time therefore comes from its own contiguous window. On a shared host, a stretch of load that covers only our window makes us look slower, or faster, for reasons unrelated to the code. Taking the minimum cannot fix this when every sample on one side happened during the bad stretch. I want the two sides sampled in turn: one run of ours, one run of zlib, repeated, keeping the best of each. Any load burst then hits both sides about equally. I'm adding BestOfBoth next to Best in the bench header, taking two callables, a repeat count and two output pointers. I'm not building a generic multi-callable version because only pairs are ever compared. With interleaving, each side gets fewer quiet chances in any given period, so I'm raising repeats from 5 to 7.

For the level filter, main already reads argv[1] as `only`. I'm adding argv[2] through atoi as `onlyLevel`, defaulting to -1 so that "no filter" means every level. The main loop skips a level unless it matches. The extra block that compares the natives' level-1 run against zlib's level 6 uses level 1 on our side, so it runs only when no level is given or the level is 1. Filtering it by zlib's level 6 would confuse someone profiling level 1. atoi needs stdlib.h. A non-numeric argument becomes 0, which matches none of 1, 6 or 9, so nothing runs. That's acceptable for a profiling tool, but worth remembering.

To check: with no arguments, the same set of cases runs as before. A data name plus "6" runs only level-6 rows and skips the fixed-level block. Timings from repeated runs under background load should now stay closer together.